The timeline benchmark's headline "1 000 keys" figure is not realistic. It puts 200 keys on every track, including the mix track that runs on the cycle of h. Those keys are drawn in each of the axis's six half-cycles, so the mix alone produces about 1 200 marks packed a pixel or two apart. No real keys file looks like that, and it skews the number we compare against the 2 ms frame target. I want the headline case to use a believable spread of 1 000 keys. The packed worst case should still be timed, but on its own labelled line, with its triangle count reported too.

Right now `thousand_keys()` clears every track of the built-in fractals keys and refills it with 200 keys. On a `TrackInput::cycle` track the keys start at -500 and step 15, so they cover h's -500 to 2500. On a time track they step 90 ms across the 18 seconds. The result feeds `figures.timeline`, the zoomed timeline and `keys_alone`. The mix's cycle keys repeat in all six half-cycles of the axis, so that one track contributes 1 200 crowded marks. The "1 000 keys" frame time is therefore dominated by a layout nobody would author.

My plan is to give `thousand_keys` the number of keys for the cycle track and hand the rest of the 1 000 to the time tracks in equal shares. To do that I count the tracks whose input is `TrackInput::time` and divide the remainder among them. The spacing then comes from the count rather than from fixed steps: 3000 / count across h's range, and 18000 / count across the scene time. With a count of 200 this gives exactly the old 15 and 90, so `thousand_keys(200)` reproduces the earlier layout. That is the packed case, and I keep it as a separate timing.

I could have kept the fixed 200 per track and simply skipped the cycle track. But then the mix would be empty and its drawing path would not be timed at all. Passing the cycle count explicitly lets the headline case and the worst case share one builder. For the headline I take 40 on the mix. With the built-in tracks the comment expects 240 on each other track, which probably means four time tracks. I should confirm that against `built_in()`, because the integer division silently drops any remainder if the count differs.

Edge cases. I guard the divisor with `std::max(1, on_time_tracks)` so a keys set with no time tracks cannot divide by zero. A count of zero never reaches the per-key division, because the loop body does not run. The key values and the curve cycling by `i % 4` stay as they were.

Elsewhere in the file, `Figures` gains a `packed` pair. The timing block calls `timed_timeline({}, packed)` between `music_alone` and `keys_alone`, with the grid and waveform on. The report gets a line for it, and the label for `keys_alone` is reworded so it clearly means the same 1 000 keys without the grid and waveform. `figures.triangles` is probably appended once per `timed_timeline` call, so it now holds five entries and the triangle printout has to read index 4. I still need to check where it is filled to be sure the order matches the labels. The "timeline's frame" target line keeps taking the max of the plain and zoomed timeline only, so the packed worst case is reported without being judged against 2 ms.

What the run should pin down: `thousand_keys(40)` and `thousand_keys(200)` each produce 1 000 keys in total when the tracks divide evenly. The packed figures should match what the old benchmark reported for the full timeline. The fifth triangle count should be well above the headline one, which confirms the packed case really draws the crowded mix.